The image encoder interface takes a bare integer format code. That lets callers pass values no encoder can handle, such as zero, six or negatives. The app only ever writes PNG or JPEG, so the interface should accept just those two formats. Test fakes and the remaining test encoders must follow the narrower interface.

The fake Encoder in this test file overrides ImageEncoder::Encode with an int formatCode. It logs "encode " plus the number and writes that number as the first byte of its fake file. Once the interface takes an ImageFormat with only Png and Jpeg, this override no longer matches and stops compiling. So it has to take the enum too. I'll log "encode png" or "encode jpg" and start the fake file with the letter 'P' or 'J'. Those stay readable and still differ by format, so a test can check which format reached the encoder.

Every expectation in this file that looks for the old numeric log text or the old first byte needs updating. Those probably check values like the PNG code and now have to check the letter or the new log string. The no-pixels failure and the configurable result override should behave as before. Tests should confirm the logged format and the leading byte for both PNG and JPEG.